Each yearly design of the VAT return form currently carries its own copy of the same machinery. Each has its own definition of a deductible-VAT group, its own loop computing quotas at each rate and the totals of bases and quotas, its own box-108 volume formula, and its own listing of the output-VAT groups every form shows identically. The copies differ only in how many deductible rates a design has, so they drift and must be fixed in several places. I want one shared definition of all of this that every design uses, with the computed boxes and the form unchanged.

Today each design's source defines a Deducible struct sized to its rates: 7 in one design (4, 7, 8, 10, 16, 18 and 21 %) and 3 in another (4, 10, 21 %). Next to it sits a separate array of quota formulas, and in one design also a parallel array of rate captions. Each calculadas() then repeats the same loop. It pushes each rate's quota box from its base, which can be overwritten, then a sum for the bases and a sum for the quotas. Each design also writes its own volumen: one adds the first nine inputs and subtracts the last two, the other adds the first twelve and subtracts the last two. The output-VAT groups are copied too, along with the kBaseCuota columns. These include régimen ordinario, criterio de caja, bienes usados, agencias de viajes and the intra-community acquisitions.

The only real difference between designs is the number of rates. So I'll make Deducible a template on N in the shared header. I'll pair it with a TiposDeducibles<N> that keeps each rate's caption and its formula together, so the two can't get out of step. The shared work becomes two header templates: calculaDeducible pushes the boxes, and grupoDeducible builds the BoxGroup with one row per rate and then a "Total" row. A runtime-sized struct with spans would also work. But fixed arrays keep the tables constant-initialised and let the compiler catch an extra entry.

volumen can be written once, using the length of its input: add everything except the last two inputs, then subtract those two. The pattern shown is always "add all but the last two, subtract the last two". That holds for both designs shown, but each design's box-108 input list still needs a look before I rely on it. With fewer than two inputs the first(n - 2) would underflow, so every caller must pass at least two. The shared output-VAT groups become extern constants defined once. Designs that have extra groups, such as intragrupo, keep those locally. cuotaDe and any other code iterating kDeducibles must switch to Deducible<N>, and each design's kIvaDevengado must be rebuilt from the shared groups.

A test should compare, for each design, the full list of computed boxes (targets, inputs, overwritable flags) against what it produced before. It should also check that box 108 gives the same value for sample inputs of 11 and 14 values. Finally, the deductible page groups should still have their captions, columns and a closing "Total" row.